The comment in ApplyBroadcastRow, on the case where a broadcast row was also changed locally, still says the log entry takes the server's values as the change's starting point. That no longer matches what the code does. The comment should describe how the two paths actually reconcile the row, so readers are not misled.

In ApplyBroadcastRow, when LocateByPrimeFields finds the row and LocateLogEntry finds a pending local change, the code takes one of two paths. If broadcastOptions_.MergeEditRowBroadcasts() is set, it calls MergeIntoEditRow(d). Otherwise it calls MergeLoggedRow(d, nullptr). The comment above this branch still says the log entry simply adopts the server's values as its original values, so that applying the change later compares against them. That reads as an old description of the behaviour, probably from before the merging was introduced, and it names neither path.

I'm only rewording the comment. The default path merges field by field through MergeLoggedRow, and the option sends the broadcast through the change list via MergeIntoEditRow. The comment should say exactly that, and it should name MergeEditRowBroadcasts so readers can find the switch. Behaviour stays the same, so no test changes. I should still check MergeLoggedRow and MergeIntoEditRow to confirm the wording fits what they do.